The preview can destroy files it should only read, and it fails messily. If the png name reaches the image being read (the same name, `./image.rge`, or a hard or symbolic link), or the file standard output is redirected to (including `/dev/stdout`), the PNG overwrites it. If the picture is too big for the memory limit, or the placing thread cannot start, the program dies only after it has opened the PNG, and an earlier PNG may be lost. A stop request while waiting on a FIFO image should end quietly. Each refusal should explain itself and leave every file as it was.

Today `run_preview` opens the image, then calls `open_png_target`, and only after that sets up both placers' pictures with `start_picture` and launches the placing thread with `start_worker_thread`. The grey `rows` vector for the PNG is allocated even later, once reading is done. So every way the run can fail for lack of resources comes after the PNG target exists. A `std::bad_alloc` from the pictures, or a `std::system_error` from the thread, is not caught, so the program terminates with the target half set up. Nothing checks what the png name points at, so a name that reaches the image or the report replaces it.

The first fix is a check on the names before anything is opened. I compare the png path with the image path and with standard output by file identity, using `same_file` and `same_file_as_descriptor` from `common/same_file.h`, not by comparing strings. That covers `./image.rge`, hard links and symbolic links, and `/dev/stdout` when output goes to a file. A character device such as `/dev/null` may be named harmlessly for both, so I skip the check when `stat` says the png path is one. `stat` follows links, so `/dev/stdout` redirected to a regular file is still caught. Each refusal gets its own message naming the png and what it would replace.

The second fix moves all the picture memory ahead of any file. I considered only catching `bad_alloc` where it is thrown now, but by then the PNG target is already open, so the old PNG is exposed. Instead I reserve each placer's cells, `(side + 2) * (side + 2)`, and the rows, `side * side`, before calling `start_picture`. A refusal from the allocator then comes before any page is filled. Only after that do I fill the rows. `rows` becomes a file-level vector next to the placers, and the late allocation before `picture_rows` goes away. On failure I reset both pictures and report the estimated need in MiB, rounded up: two cell grids plus the rows.

The thread is different. It cannot start before the target is opened without reshaping the flow, so I wrap `start_worker_thread` to catch `system_error` and `bad_alloc`. On failure I close the image input and call `discard_png_target`, which probably leaves an earlier PNG untouched. That needs confirming.

Opening a FIFO image blocks until a writer appears. `open_image_input` changes in another file: it now takes a pointer to the stop flag and retries on `EINTR` unless a stop was requested, in which case it returns false without an error message. Here I pass `&break_requested`, and when it is set I end through `stop_without_png(target)`. That means the `PngTarget` has to be declared before the open. Otherwise the call still returns 1.

Tests should pin down each refusal: the png name spelled as the image, as `./image.rge`, as a hard link, as a symbolic link, as the redirected report file, and as `/dev/stdout`. They should also cover a picture beyond `ulimit -v`, and a stack limit large enough that the second thread cannot start. Each case must exit with 1, print the exact message, leave the image's size unchanged, leave the report empty, keep an existing PNG's contents as "old", and create no other files in the folder.